The fake book site used in tests answers every request instantly, so tests cannot reproduce how packing a book behaves against a slow, distant site. Tests need a way to make every later reply from the fake site arrive late, so timing-dependent behaviour can be exercised.

Today BookSite's handler records the requested path in requests_ and then waits on released_ until the path is no longer in held_. Hold and Release let a test stall particular paths, but nothing makes ordinary replies slow. The packing code is being reworked around reading chapters back in batches and showing progress every so often, and tests of that probably need a site whose replies take a set time. I'll add DelayReplies(std::chrono::milliseconds) next to Hold and Release, storing delay_ (default zero) under mutex_. That needs the chrono include in the header.

In the handler, the request is still recorded first, so Requests() shows it at once. When delay_ is positive, I copy it, unlock, sleep, and then relock. I unlock so the server can handle other requests concurrently and Release or DelayReplies calls don't block for the whole delay. After the sleep, the existing held_ wait still applies. A test should check that a reply comes no sooner than the delay and that zero means no sleep.